Reading a folded header field currently inserts an extra space where each line break was, on top of the blank that starts the continuation line, so values come back altered. Writing a value that contains line breaks also produces mismatched line endings. Both should faithfully round-trip folded headers.

Today MessageHeaders::field takes the text after the name, then for every continuation line it appends a space and then the continuation line's text. That continuation text already begins with the folding whitespace, so each fold becomes two blanks, and the stored value no longer matches what was written. Unfolding should only remove the line break, keeping the leading blank as it is. So I'll just drop the appended space. The leading and trailing trim of " \t" on the whole value stays as it is.

On the write side, setField builds the replacement from name, ": ", value and the section's eol. A caller that passes a folded value with plain "\n" breaks gets bare LFs inside a CRLF section. I'll copy the value character by character, turning each '\n' into eol and dropping '\r', so "\r\n" and "\n" both normalize. Tests should check that a multi-space or tab fold survives reading intact, and that a folded set value in a CRLF section round-trips through field.